The UDP streaming test helper paces datagrams by each one's share of the bytes over a duration that every caller must pass in. Ogg pages don't carry equal amounts of sound per byte, so datagrams arrive early or late against the audio they hold. One playback test gets around this with its own private paced sender that times datagrams from page granule positions. I want one shared streamer that times each datagram by when its page's sound is due. Callers should no longer supply a duration, and the streamer should report datagrams the socket refused, so every test gets the same realistic pacing.

Right now `UdpStreamer::run` adds up the total byte count and gives each datagram a due time of `_options.seconds * sent / total`, counted from the start and shifted by any pause and by `lead`. So every caller has to set `pacing.seconds` by hand. Even when they do, spreading time by bytes is only an approximation: header pages and pages of different sizes carry very different amounts of sound. The sender file also has `openSender`/`sendOne` free functions that leak the descriptor if anything throws between open and close. They ignore what `sendto` returns. `_firstSent` is just set to the start time.

A playback test elsewhere already works around this with a `PacedSender` and a `soundTimes(stream, grams, rate)` helper. That helper reads each page's granule position and gives every datagram the end time of the previous page's sound. I'd rather move that idea into the shared helper than keep two senders. The local version has weaknesses I shouldn't copy. It finds page offsets by summing the sizes of the pages `splitPages` returns. Since `splitPages` skips bytes that aren't pages, any garbage shifts every later offset. It also indexes `pageTime[page]` without checking, which breaks when there are no pages at all. It needs the whole stream passed in beside the datagrams, when it can simply be rebuilt by joining them.

So the new `soundTimes(datagrams, rate)` joins the datagrams and walks `splitPages`. For each page it searches the stream from the current position for the page's first bytes, at most 27 of them (the fixed header size), to learn where the page really sits. It records where the page ends and when its sound starts, which is the previous `lastEnd`. It then reads the little-endian granule at offset 6 and advances `lastEnd` only when the granule is positive, so header pages with granule 0 don't move time. Each datagram then gets the time of the first page whose end lies past the datagram's first byte. Bytes before the first page take that page's time, which is 0, so they go out at once. A datagram starting after the last page, or a stream with no pages, gets `lastEnd` instead of reading out of bounds. I'll declare this in the header, since it's useful to test on its own.

The streamer computes `_due` from this in its initializer list. That relies on `_datagrams` being declared before `_due`, and `_options.rate` (default 44100) replacing `seconds`. The pause logic and `lead` stay as they are. For the socket I'll use a small RAII class `UdpSocket`, non-copyable, whose `send` returns whether the whole datagram left. `run` counts refusals into an atomic `_failures`, exposed through `failures()` beside a new `done()`. `sendDatagrams` uses the same class but keeps fire-and-forget behaviour. `firstSent()` goes away, and the member `_fd` with it.

Callers need updating. The receiver-program tests and the CPU measurement program set `pacing.seconds`, and those lines go. The playback test drops its `PacedSender` and local `soundTimes` and includes the streamer header. Its use of `done()` and `failures()` then maps straight onto the shared class, though its call sites still need checking. The header comment should describe the new timing, including that bytes which aren't Ogg pages are sent at once.

A test of `soundTimes` should pin down a few cases. Datagrams in the header pages get 0. A datagram that starts inside a page gets the end of the previous page's granule divided by the rate. Garbage placed before or between pages doesn't shift later times. An empty input or one with no pages doesn't crash, and every datagram gets 0. The stall test should still see its pause added on top of the granule-based times.